The effect parser does not record which source line declares a variable or a technique. Any later check or message about a variable or technique therefore cannot point at the line in the effect file where it was declared. Users fixing effect files need diagnostics that name that line.

In parseEffect, every input line is handled with its lineNo, and fail() uses that number for parse errors. Once parsing is done, though, an EffectVariableDecl holds only its name and kind-related data, and a technique entry is built as {name, passes}. Anything that later checks these declarations, such as a compiler step that reports an unused or mismatched variable, has no line to report. I will store lineNo on the decl when the "variable" keyword is parsed, right after the name is set. I will also pass it as a third member in the technique's aggregate initialiser.

That means the structs in the header need a line field. For the technique, it has to come after the passes vector so the brace initialisation still lines up. Other places that build these structs, probably tests and tools, need checking. A test should parse a small effect and assert that the variable and technique lines match their positions in the text.